The plugin floods the host log with routine trace messages every time it is suspended or resumed, for example "GS_VST_base::suspend ()" and "done GS_VST_base::resume ()". These messages carry no diagnostic value and bury real errors. Only meaningful messages should be logged.

Today suspend() and resume() each call GS_STD::printf twice, once on entry and once with a "done ..." message. Their real work is small. suspend() only sets renderModeDirty. resume() turns on wantEvents when the effect is a synth or can receive VST MIDI events, resets the engine if there is one, and then sets renderModeDirty. Hosts call these often, so the trace lines pile up quickly.

I'll delete the four printf calls and leave the logic untouched, keeping the order and conditions exactly as they are. I'm not gating the traces behind a verbosity flag, because they only mark entry and exit. The same cleanup happens elsewhere: constructor and destructor traces go away, and the direct stdout error writes are moved to GS_STD::printf so that everything goes to one sink. A test should check that suspend and resume log nothing while still setting renderModeDirty and still resetting the engine on resume.